The mark-column header in the import preview does not reflect the actual marks. After loading with some records unmarked, or after ticking rows by hand, it can still show all marked or none. It should show all, none or a third "some marked" state, so users know what a header click will do.

Right now TMarkableModel only changes FHeaderMark through SetHeaderMark, which callers invoke with a guessed value. ToggleRow flips one row and refreshes it, but never touches the header. The preview's Fill sets MarkOn whenever there are any records, even if the loader has some unmarked. After an import, the main window only corrects the header to MarkOff when nothing is left marked. ToggleAll decides its direction from FHeaderMark != MarkOn, so a stale header sends it the wrong way. I'd rather derive the header from the rows than patch each caller. I'll add one routine that counts IsMarked over MarkableCount and picks MarkOff, MarkOn or a new MarkSome. An empty model gets MarkOff, because zero marked wins the comparison first. With MarkSome shown, ToggleAll marks everything.

ToggleRow, Fill and the post-import path all call this routine. Counting every row on each toggle costs O(n), which is fine for preview sizes. Tests should pin down a few cases. A partly marked load shows MarkSome. A single click moves the header to MarkSome. A header click from MarkSome marks all. Unmarking and remarking one row returns the header to MarkOn.